Two lines in the rate-curve helpers run well past the line length the rest of the file keeps to: the polynomial primitive inside `integral` and the `minmax_element` call in `psnrRange`. Rewrap them to fit the project's formatting style so they read easily and stop tripping format checks. Behaviour must not change.

`integral` defines its `primitive` lambda, which evaluates the antiderivative of the cubic, on a single very long line. `psnrRange` calls `std::minmax_element` with its arguments aligned under the opening parenthesis, so the comparator lambda pushes the second line far to the right. Both are purely layout issues. The arithmetic is c[0]·p + c[1]·p²/2 + c[2]·p³/3 + c[3]·p⁴/4, evaluated at high minus low, and the PSNR comparison returns the pair of low and high psnr. Both stay exactly as they are.

I'm reshaping the text the way a clang-format style with a column limit probably would. The lambda body goes onto its own indented line, and the `minmax_element` call breaks after the open parenthesis with all arguments on one continuation line. I'm not rewriting the expression as a Horner form, because that would change floating-point evaluation order. Other files may pick up the same reformatting. Existing tests for `integral` and `psnrRange` should pass unchanged, and a formatter check is probably the best thing to keep this from drifting back.